SDateTime exposes a day-of-week getter that we don't want to support as part of its public interface. Its numbering follows the Windows SYSTEMTIME convention (0 = Sunday), which is nowhere documented on the class. Remove day of week from SDateTime so it offers only year, month, day and time-of-day fields.

Today `In` converts `utcTicks_` to a SYSTEMTIME with `FileTimeToSystemTime`. For the local zone it calls `SystemTimeToTzSpecificLocalTime`, falling back to the UTC parts if that call fails or the zone is UTC. It then copies the fields, `wDayOfWeek` included, into the private `Parts` struct, and each getter reads one member. `GetDayOfWeek` just passes through `wDayOfWeek`, so callers inherit the Windows 0-based, Sunday-first numbering. I don't want to commit to that as API. Remapping it to a different convention would quietly change what existing callers get back, so I'm dropping it.

I'll remove the declaration and definition of `GetDayOfWeek`, the `dayOfWeek` member of `Parts`, and the matching positional initializer in `In`. The initializer is aggregate and positional, so the remaining fields have to stay in order: year, month, day, hour, minute, second, millisecond. Any callers of `GetDayOfWeek` elsewhere in the project still need a look. They have to be migrated or will fail to compile. A test should check that each remaining getter still returns the expected value in both UTC and local zones for a known tick value, which catches any field shift in `Parts`.